The search window's lists keep window events running between rows while they hold the single shared result set. If the user clicks "Ir", ticks the open-complaints box, searches by number or field, or double-clicks a row during that time, the window starts a second read. That read fails and the program ends. Any action that would read while another read holds the result set should do nothing: no error, no dialog, no termination. A tick of the box made during its own listing should be undone, so the box always matches what the list shows.

The list fillers in this window walk the shared result set row by row and let pending events run between rows. This probably happens through an event-processing call inside the loop. Nothing stops a queued click from reaching another handler that opens its own query on the same result set. The read then fails, and failed reads end the program. The harness records this as `entorno->terminaciones`. The same risk exists from outside: another window's list may be mid-fill when this window is used. Other windows (the main one, the claimant search, the new-complaint form, the case view) need the same protection, so each reading entry point has to check whether the result set is already open and simply return if it is.

I prefer ignoring the action over queuing it or closing the other reader's result set. Closing it would corrupt a list that is still filling. Queuing would replay clicks the user may no longer mean. A plain early return is the least surprising behaviour. The open-complaints box needs one extra step. Its handler yields once before listing, so a second tick that lands between rows must be reverted. Otherwise the checked state and the list would disagree.

The tests need `QTimer` so a click can be queued and fire inside the first click's fill. They also need `Conexion.h` so the test can hold the result set open itself with `EjecutarQuery` and release it with `CerrarRs`. The first test checks two things. A queued "Ir" during "Ir" leaves the expected numbers 4, 3, 1, shows no dialog, and causes no termination. Then, with the box checked, I tick it again and schedule a nested timer so that a third tick and a number search land between rows of its fill. The box should end unchecked, the list should show 5, 4, 1, no details should be loaded in `dato(2)`, and there should be no dialogs and no termination. The nesting matters because the box's handler lets events run once before it lists. A single timer would fire too early.

The second test holds the result set open and then tries these reading actions in this window: "Ir", a field search, "Command1", typing into F1 and pressing "Busqueda", a number search, and a double-click on a row. Afterwards the list must be unchanged, no details loaded, no dialogs shown, and no termination recorded. That pins down that the guard covers each of these paths, not only the date range.